The protection equipment does nothing in a run. The ATC, the pattern ATS and the speed-check ATS are never started when a vehicle is loaded, never updated each frame, and their start-up tests never run. So the lamps and sounds they own stay dark or silent. A vehicle should come up in the state Hoan.InitialState asks for: either protection off, with the emergency brake held until the driver works the start-up switch, or already on in the line's mode. The systems in charge should then run and show on the panel every frame.

Today the plugin's frame sequence only marks where the protection belongs. Step 5 of elapse and step 14 are placeholder comments, endOfFrame has a comment where the supervisor's end of frame should go, and neither setVehicleSpec nor initialize touches the supervisor beyond setting protectionMode to 1. The supervisor holds an ATC, a pattern ATS, a speed-check ATS, a TASC and an ATO, but nothing drives them. activeSystems stays 0. That is also what tractionLamps reads at step 13, so the cab behaves as if protection were permanently off. The one real hook is in setBrake: it clears atc.brakeDemand when the notch is at or beyond brakeNotches and the train is standing.

The fix is to wire a full supervisor into the frame, not to scatter protection logic through the plugin. The supervisor owns its start-up, its reset, its per-frame update, its end-of-frame sound hand-off and its own reactions to the brake handle. Plugin then calls one entry point per event. In setVehicleSpec, the supervisor's start-up runs before the monitor's start-up page and the key-15 switch, so the protection state is settled first. It gets vehicle.speed because putting the pattern ATS in charge requests its chime with the speed. The existing protectionMode = 1 and keyGuard = 0 stay where they are. In initialize, the supervisor clears the ATC, resets the pattern ATS and stops the alarm bell, next to the sound and monitor resets.

Order in elapse matters. The supervisor update sits at step 5, after the low-speed cue and before the emergency-while-moving cue at 6. Everything later that reads activeSystems, brakeLamp or the alarm outputs then sees this frame's state. The start-up tests at 14 run speed-check ATS first, then pattern ATS, as the old comment said. Each gets the frame counter, the shared brakeLamp and the ATC's bell state. I bind the supervisor to a short local reference there to keep those two calls readable. setBrake now hands the notch, brakeNotches and speed to the ATC instead of poking brakeDemand. I need to check that the ATC's handler keeps exactly the old condition: notch at or past brakeNotches, and a standing train judged from speed.

The edge cases are mostly about Hoan.InitialState. When it is 0, nothing is in charge: activeSystems is 0, the ATC is reset and the switch position is 0. The switch then only moves forward under key 12. When it is nonzero, applyMode puts protectionMode's system in charge and the switch sits at position 2. Modes 2 and 3 OR the ATC into activeSystems rather than replacing it, so an older system can keep running with the ATC standing by. The panel must treat "ATC only" as activeSystems equal to the ATC bit alone.

The key, horn, door, signal and beacon handlers leave this file. Keys 10 and 12 and beacons 100, 200 and 201 now have to reach the supervisor, and the door events probably do too, since it gains door hooks. Those handlers must be defined in another file, or the build will not link. The panel writer has to fill the new outputs: 11, 13, 38 to 43, 141 and 142. 141 and 142 should stay dark while activeSystems is 0.

A test should pin down the two start-up states: activeSystems and switch position for Hoan.InitialState 0 and for a nonzero value with protectionMode 1. It should check that initialize stops the alarm bell. It should check that the brake handle at emergency clears the ATC brake demand only when standing. It should check that panels 141 and 142 read 0 while no system is active, even if a stop code is pending.